In the cheque designer, two things get in the way. First, typing into the layout window's boxes is not part of the designer's undo history. If I move an item with the arrow keys and then type a new value into a box, Ctrl+Z skips my typing and takes back the earlier move. Second, once a leaf image is attached, I cannot set the leaf's width, height, left or top from the designer.

I want typed edits to be undone in the order they were made. I also want boxes for the leaf's size and place that check what I type, say when a value is refused, and keep accepted values for the bank straight away.

Today the designer's history holds only what the designer itself does: drags, arrow nudges, and their undo and redo. A value typed into a layout box such as txtdtlft changes the text, but no step is pushed for it. So after an arrow move followed by typing, Ctrl+Z reverts the arrow step and leaves the typed text in place, or overwrites it. The leaf image can be attached, but its millimetre size and offset stay at whatever was set on attach. For the sample leaf that is 203.2 by 93.1 at 0, 0, and there is no control to change it.

For typing, I want each edit of a box to become a SetTexts step. A run of keys into the same columns should merge into one step, using QUndoCommand's id and mergeWith, so that typing "160" is one undo and not three. If the text is typed back to what it was, the step should become obsolete and leave nothing behind. The test for this sits beside the existing cases: arrow right, then select all in txtdtlft, type 160, then Ctrl+Z. It expects "154.1", the value after the arrow move, not "154", which is what undoing the arrow would give. The repaint after typing probably runs from the event loop, so the test needs a processEvents call before the undo key.

For the leaf, I add four labelled line edits, txtLeafWidth, txtLeafHeight, txtLeafLeft and txtLeafTop, in the free row beside Undo and Redo. I considered holding the edits until the designer's OK. That does not match how the image is already treated: it is kept for the bank as soon as it is chosen. So a confirmed value is written at once. I write it with a new store call that updates only the four measures, rather than replacing the whole row, so the image blobs are not rewritten on each keystroke confirmation.

There are several edge cases to get right. Return confirms the value and Escape abandons it. After Escape, both the table and the box must go back to the kept value. A negative left is a real offset and must be accepted. A height of 9 is below the allowed range and must be refused with "The leaf's height must be a number of millimetres from 25 to 150". A text such as "1cm" is not a number and is refused with the matching message for the top edge. In every refused case the box is put back to the kept text, so the screen never shows a value the table does not hold. I will need to confirm the range for each of the other measures where the message is built.

Other pieces move with this. The store needs updateLeafPlace and its declaration. The dialog's header gains the boxes, a txtLeaf_Changed slot keyed by LeafMeasure, and a cached m_leaf to show and compare against. A leafmeasures header carries the measure enum and its bounds.

The new data-driven test pins down what must hold. Each row types into one box and presses a key. It then reads WidthMm, HeightMm, LeftMm and TopMm back from the LeafImage table and compares them to the expected four values. It checks that the box shows the stored value for its measure. Finally it checks that the recorded messages are empty on success and hold exactly one matching message on refusal.